Scaling a picture with stretchPixels costs more than it needs to when only the height changes and the width stays the same, as with the acceleration bands (360 columns drawn onto 360). The viewer repaints many times a second, so this adds up in its CPU use. That case should become cheaper. The output must stay identical, pixel for pixel, to the plain area average. This includes source rectangles that reach past the source's edges, where edge pixels repeat, and destinations that reach past the target, where the result is clipped.

Today stretchPixels builds vertical weights (wy) and a clamped column index per source column. It then runs one separable path for every scale. The vertical taps are summed into an accumulated row of three 64-bit channels per source column. The horizontal taps are then applied to that row, and the result is divided with rounding. At a 1:1 horizontal scale the second pass does nothing useful. Every destination column has a single tap of the same weight. Still, the code fills a whole int64 row, walks it a second time, and does a 64-bit division per channel per pixel.

I want a dedicated path, stretchRowsOnly, taken when src.width() equals dst.width(). The general rounding is floor((n*S + floor(n*H/2)) / (n*H)), where S is the vertical sum over H source rows. I need it in a form that drops the horizontal factor n. It equals floor((2*S + H) / (2*H)). When n*H is even, the two fractions are the same number. When n*H is odd, H is odd, so 2*S + H is odd and can never sit exactly on a multiple of 2*H, which is the only place the two floors could differ. So each destination pixel needs only S per channel, built from the vertical taps read straight from the source rows at the clamped column.

The division by 2*H is the remaining cost, and the divisor is fixed for the whole call. So I take it apart once into a multiplier and a shift, following Granlund and Montgomery. The shift is k = 24 + ceil(log2 d) and the multiplier is m = ceil(2^k / d). For any x below 2^24, m*d overshoots 2^k by less than d, which is at most 2^(k-24). That keeps floor(x*m / 2^k) equal to the true quotient, and x*m stays below 2^50, so a 64-bit product is enough. I prefer this over plain 32-bit division because the fast path exists to save time, and it keeps the result exact. The price is a bound on the input. I check src.height() < 2^15 and return false otherwise, and the caller then falls through to the general path. Each weight is at most H and the channel values are at most 255, so under that bound 2*S + H stays under 2^24. The bands have 61 source rows, far inside the bound.

Edge handling has to match the general path. Source rows are clamped into the source, so the edges repeat. Columns come from the same clamped columns vector the caller already builds. Destination rows outside the target are skipped. The destination columns are limited to the range [first, last), taken from dst.left and the target's width, so partly visible rectangles clip instead of writing out of bounds. Per row I gather the source line pointers and 32-bit weights once, then loop over the columns.

The dispatch is a single line in stretchPixels, placed after columns is built and before the int64 row is allocated. A false return keeps the old behaviour for anything too tall. Nothing else in the function has to change.

The existing test compares every pixel against a plain area average with 64-bit sums and integer division, and it already includes a 70-to-70 case. I want it to also cover 1:1 widths where the source rectangle reaches past the source's edges, and destinations offset negatively and positively so that they clip. The reference should clamp source coordinates the same way, and the target should start filled with a background colour so that clipped pixels can be checked as left alone. Sources with both odd and even heights should be included, to exercise both branches of the rounding argument.